Reading any record type currently forces every type it refers to through a to-one reference to load first, including one-way references that nothing on the other side ever needs. A type that merely points at a large history drags that whole history into memory just to be listed. I want loading a type to pull in only what its two-way references actually require. One-way references should still give the right record when read, accept changes, and survive saves unchanged. A target that was deleted should still read as nothing. Lookups by stored key should also stay cheap when records are loaded in bulk.

Right now `ensureLoaded` walks every link of the entity and, for each `ToOne`, recursively loads the target type before calling `loadType`. `loadType` then reads each row and turns the stored key straight into a pointer with `findByKeyNear` on the target store's records. Both steps assume the target is already in memory. For a two-way reference that is really needed, because hooking the record into the target's inverse collection requires the target record to exist. A one-way reference has no such requirement, yet it still forces the whole target type to load. That cost is what I want to remove.

My plan is to limit the eager pre-load to `ToOne` links that have an `inverse`. In `loadType`, for a one-way link whose target store is not yet loaded, I won't look anything up. Instead I'll park the record together with its raw key in a per-link list on the owner's `TypeStore`, sized to the entity's links in the constructor. Once any type finishes loading, `resolveDeferred` walks every store, finds the pending lists whose link points at that type, fills in the pointers, and releases the vectors. A key whose record has since gone resolves to null, which matches what the eager path already did with a missing target. If `loadType` fails partway, the pending lists have to be cleared along with the rest of the rollback, so that stale record pointers are not left behind.

I could have loaded the target lazily per record, but one batch pass per type keeps lookups sequential with a shared hint. I also considered storing the key inside the record's slot, but that would mix two meanings in one pointer. A side list keyed by link index is simpler, and it is empty in the common case.

A parked link must never be observed in its unresolved state. `Record::linkedRecord` and `ModelContext::setLink` both go through a `resolveLink` that loads the target type if that link still has pending entries. Without this, `setLink` would see a null old value and skip the bookkeeping for the previous target. `save` needs the same treatment. A changed row is written whole, so an unresolved slot would write NULL and silently drop the reference. Before `BEGIN IMMEDIATE` I'll resolve every link of each changed pending record that belongs to this context. New records never carry parked keys, and deleted records are not rewritten, so both are skipped. I still need to check whether other readers of `l.one(...)`, such as save's column binding or the inverse and many-to-many paths, can reach a parked slot some other way.

Batch resolution makes key lookup matter more, so I'll tighten `findByKeyNear`. Keys in a store rise by at least one per record. That means a key's index can be no more than `key - first` and no less than `size - 1 - (last - key)`. Without deletion gaps the two bounds meet, and the binary search collapses to a single probe. This relies on records appended after load, the unsaved ones, also keeping keys ascending, which is probably true given `nextKey` only grows, but I should confirm it. `findByKey` will reuse this helper rather than keep its own `lower_bound`.

Tests should cover several things. Listing a type with a one-way reference must leave the target type unloaded. Reading that link must return the right record. Setting it must work, including reassigning away from a stored target. Saving an otherwise-edited record must keep the stored reference. Loading the target type later must fill in every parked link. A deleted target must read as null. Two-way references must behave exactly as they do now.